When a serial port cannot be opened, the app only shows a generic "Cannot Open Communication Port." message, or the device name followed by the system's raw error text. Users can't tell whether the device is missing, lacks permissions, or is held by another program. The message should name the device and give the reason in the user's language. When rights are missing, it should hint at how to get them.

Right now SerialPortLink::open() fills m_error with "no serial port chosen" when no device is set. When QSerialPort::open fails, it sets m_error to the device name plus errorString(), then clears the port's error. That leaves nothing structured behind, so callers can't explain the failure in the chosen language. I'll keep m_error as it is for errorString(). Alongside it I'll record the system's words (m_reason) and a classified failure, and I'll reset both at the start of each open() so a later success reports None. The classification has to read m_port.error() before clearError() runs. Otherwise every failure would classify as None.

A permission error is ambiguous. On Windows it means the port is in use. On Unix a busy or locked device also reports a permission error, so classifyOpenFailure in PortNames checks access() to tell the two apart. openFailureText then delegates to explainOpenFailure with the device and reason. Transfers hands that text to the session as the port-failure explainer. Tests should cover an empty device giving NotChosen, a nonexistent path giving NoSuchDevice with the device named, and the text resetting after a good open.